The C++ sources in the music-theory code have no consistent layout. Some helpers have their whole body on the same line as the signature. Short loops and if/else chains sit on one line in some places and on several in others. A few long statements run past the width the rest of the code keeps to. This makes the files harder to scan and makes formatting-only noise show up in review. I want the affected files brought to one mechanical style across the project. Nothing should change in behaviour, output text or public names.

Right now this file is written in a loose, hand-made style. `isSpace`, `isDigit` and `octaveOf` each put their whole body on the signature line. Loops such as the whitespace skips in `parseFormula`, the continuation-byte skip in `pn` and the fill of `seen` in `setKey` keep their body on the `while` or `for` line. The accidental handling in `parseNote`, `pn` and `psym` uses unbraced if / else-if / else chains, each packed onto one line per branch. Other files follow the same pattern: `mean`, `safeTone`, `scaleNames`, `pcMask`, `scaleSemis`, plus a few over-long statements such as the `voiceLead` signature and the long error message in `runChord`.

The need is consistency, not correctness. The layout depends on who last touched a line, so any later edit risks reflowing code it does not otherwise change. I want one rule applied mechanically. Function bodies always go on their own lines. Loop bodies always go on the next line. An if that has an else is broken so each branch sits under its condition. A lone guard like `if (name.empty()) return {};` or `if (!seen[pc]) continue;` stays on one line, because that early-return idiom reads well and is used throughout. Long declarations and conditional expressions wrap with continuation alignment.

I could add braces to every if/else chain, which the code arguably invites. But that changes more lines than needed and departs from the unbraced single-statement style the files already use. A layout-only pass driven by the formatter keeps the tokens the same, so I can trust it without reading every statement for meaning. Hand-editing only the worst lines would leave the style inconsistent and let it drift again.

The main risk in moving unbraced bodies is binding. In `parseNote`, the `--acc` has to stay under `else if (c == 'b')`. In `pn`, the final `out += c` has to stay under the last `else`, not drift out of the loop. The same goes for the two-branch-plus-default chain in `psym`. Because the formatter only changes whitespace, the statements bind as before. Still, I'll reread those three chains after the pass. The `runChord` message is built from adjacent string literals and `+`. Rewrapping it must not drop or add a space at a literal boundary, or the user-visible list of chord symbols would change. So I'll check that the assembled text is byte-for-byte the same. The comment on `pn` about keeping a multi-byte first character stays put, and so does the loop it describes.

Other files need the same treatment in the same pass, so the style is uniform project-wide. That includes the voice-leading helpers, the command handlers with `lower`, `displayed`, `midiNames` and `runScale`, and the scale/chord identification code. Any remaining sources the formatter would touch probably belong in this pass too. It is worth confirming that the formatter's settings are checked in, so later runs give the same result.

No new behaviour is expected, so the existing tests are the check. Spelling via `pn` and `psym`, `parseFormula` on formulas with odd whitespace, `midiName`, `setKey` ordering, chord voicing and chord-symbol parsing should all pass unchanged. The error text for a bad chord symbol should stay the same. A second formatter run over the files should be a no-op, which shows the layout is stable and not dependent on the order files are processed.